On Windows the day logs should go beside the program unless a log folder is asked for. Today only the Qt console does this. The plain monitor run sends them to the generic default directory instead. Every front end should choose the log folder the same way, in one place.

Right now ConsoleSession::Open passes options.log_folder together with events::DefaultLogDirectory() into ChooseLogFolder, and ChooseLogFolder just returns the asked folder or the fallback. The Windows rule about logs sitting beside the program lives only in ui::Console::Open, which fills log_folder with applicationDirPath under _WIN32. RunMonitor builds its options with a brace list and never gets that rule. So the two front ends disagree. I want the platform rule inside ChooseLogFolder: an asked folder wins, then on Windows the program folder when it is known, and otherwise DefaultLogDirectory. The caller only says where the program lives, through a new program_folder field in SessionOptions. Open then hands that field to ChooseLogFolder and no longer needs the log_directory include.

A new field breaks brace-initialisation, so RunMonitor has to set its fields by name. Its program_folder stays empty for now and it still falls back to the default until it is given one. The Qt console should fill program_folder only when a QCoreApplication instance exists. Tests should pin down that an asked folder always wins, that an empty program folder falls back on Windows, and that the program folder is ignored off Windows.